The MIDI file reader accepts whatever a file states, however extreme. A tiny tempo, such as one microsecond per quarter note, makes each rendered second cover an enormous stretch of music time. Hundreds or thousands of notes starting at the same instant all get sent. A file can also hold an unbounded number of events. A crafted or broken file can therefore make playback do far more work and use far more memory than any real song needs. Reading should keep every song within fixed limits on pace, simultaneous note starts and total size. It should refuse files that are simply too big, and it should report in plain words whatever it had to change.

Right now the parser rejects only a tempo of zero microseconds per quarter. Any other positive value goes straight into the tempo list. Channel messages, tempo changes and time signatures are appended to their vectors without limit. After parsing, SortByTime orders the events and they are stored as they are. So the music time a rendered second covers is bounded only by the smallest tempo the file states, the number of note-ons at one tick is unbounded, and memory grows with whatever the file declares.

I want three bounds, all defined next to the shared time constants so the rest of the music layer can rely on them. The first is kMinMicrosecondsPerQuarter at 50000, which is 1200 quarters a minute. The second is kMaxNotesAtOnce at 128. The third is kMaxSongEvents at one million. Tempo and crowding are things the file merely overstates, so for those I change the song and keep it playable rather than refusing it. A faster tempo is raised to the minimum, and note-ons past the limit at one instant are dropped. Only the event total refuses the file, because no reasonable reading of a million-plus events makes it small again. That keeps Parse's promise that work and memory are linear in the input.

For counting, I put a Count() on RawContents and call it before every push onto events, tempos or signatures. It fails once the combined size reaches kMaxSongEvents, so the limit is checked as we go instead of after everything has been allocated. The failure goes through Fail, like the other malformed-file errors, and so should come out as ERR_INVALID_FILE. The header comment needs to say that.

Tempo clamping belongs in the meta-event handler, right after the zero check. The comparison is strictly "us < kMinMicrosecondsPerQuarter", so a tempo exactly at the minimum is not counted as raised. I record how many tempos were raised and the fastest stated value. For the fastest, the value is taken when nothing is recorded yet or when the new one is smaller, so that zero can mean none.

Dropping crowded notes has to happen after SortByTime. Only then are equal-time events from every track next to each other, and the stable sort keeps file order, so the notes kept are the earliest tracks' ones. I compact the vector in place and count note-ons (0x90 with nonzero velocity) per instant. Note-offs, including 0x90 with velocity zero, and every other message are always kept. Dropping only note-ons means a later note-off for a dropped key becomes a harmless stray off. I considered capping in the playback code instead, but doing it once at read time keeps playback simple and makes the changes reportable.

MidiFile gets accessors for the raised-tempo count, the fastest stated tempo and the dropped-note count, plus Bounded(), which gives a readable summary joined by "; ". It returns an empty string when nothing was changed. Clear() resets these along with everything else because it reassigns a fresh object. Tests should check the following. A tempo of 49999 is read as 50000 while a tempo of 50000 is unchanged, and FastestStatedTempo reports the minimum stated. At one tick, notes 129 and beyond are dropped while velocity-zero note-ons and other messages survive, and the next tick starts a fresh count. A file holding more than a million events is refused and the object is left empty. The Bounded() text matches in each case.